When the store leaves one request unanswered and it times out, the link never recovers. Each later request of the same command waits out the full time-out, because its reply is thrown away as the late answer to the earlier one. One missed reply should cost exactly one wait. After that, every later answer should go to its own request, and a reply that really is late should still be dropped.

Some smaller faults need fixing too. Waits sometimes end early. A login accepted under a different command word is reported as refused. Error replies made only of tabs or line breaks are shown as "無資料" instead of their text.

Today a request that times out is marked Abandoned and left in `m_queue`. In `handleFrame`, Abandoned entries at the front are dropped only while their command differs from the incoming reply's. An Abandoned entry with the same command is taken and its reply discarded with `lateReplyDiscarded`. Replies carry no request number, so this cannot work when the store simply never answered. Suppose a SELECT is skipped and the next SELECT is sent. Its reply is taken by the Abandoned SELECT and thrown away, and the new request times out and becomes Abandoned in turn. The next one repeats this, so one missing reply turns into an endless run of time-outs.

I need a marker in the stream that tells "late reply to the old request" apart from "reply to the new one". The store answers in order, so a probe of a different command sent just before the next real request does this. A reply of the abandoned command that arrives before the probe's answer is the late one. Once the probe's answer has arrived, the old reply is not coming: the loop that drops front entries of another command clears the Abandoned entry as it reaches the probe. I add a Probe entry state. The probe goes out only when some Abandoned entry is queued, so normal traffic is untouched. Its command must not match any abandoned command, otherwise it would be mistaken for the late reply. I try QSTORE with `gBase.gsToday` first, then `SELECT 1`, and send whichever is not among the abandoned commands. In `handleFrame`, Probe entries of another command are skipped like Abandoned ones. A reply that matches a Probe is consumed silently and shown to no one.

An edge case: the probe itself can go unanswered. Its entry is then skipped when a reply of another command arrives. If the next real request shares the probe's command, its reply simply pays off the probe, which is no worse than today. Another option was numbering requests, but the protocol has no field for that.

The end-to-end test runs with a one-second `giConnectTimeOut`. A coarse QTimer is allowed to fire early, which could end a wait before the reply is due. I make the deadline in `waitFor` a `Qt::PreciseTimer`.

Next, `apply` has a branch that emits `loginRefused` whenever `answersLogin` is true and the reply is not the accept case. That means a login answered with "00" under another command word, such as SELECT, is treated as a refusal. I drop that branch so such a reply falls through to the ordinary handling. I still need to check that a real refusal is still reported by whatever path handles non-accepted replies.

Last, `errorReplyText` uses `trimmed()`, which strips tabs and CR/LF as well as spaces. Only spaces should count as empty text, so I test for all-spaces with `std::all_of`, which needs `<algorithm>`.

The tests should pin down several things. With a fault that skips one reply, only the skipped request fails, the next seven each get their own text under SELECT, nothing counts as late, and no prompt appears. A listener that answers the login with `SELECT 00` leaves the mode at "DataRCV" with no refusal and no messages. An error reply of tab and CR/LF shows that text. The existing late-reply test must still pass.